The hostile-device tests never cover a reply that is complete and well framed but carries fewer payload bytes than the command decodes, as a device sending fewer fields would. Reading functions should keep their outputs in that case, and the test suite should prove it.

In this test file, `framing_code` maps each reply fault to the framing code a reading function is expected to return. `ShortReply` maps to -5, while `Status1` and `OversizeLength` map to -4. The `ReadingFunctionsKeepTheirOutputsOnEveryReplyFault` test loops over NoReply, the three status faults, ShortReply and OversizeLength. The virtual instrument is gaining a fault that trims the last `cut` bytes off the payload and rebuilds a valid frame, so the length field agrees with the shortened payload. That is a different case from ShortReply, where the promised rest never arrives.

I add the new fault to the list of faults and give it -4 in `framing_code`, with a comment that the payload is shorter than what the command decodes. This matches the virtual-device test, which expects -4 for `kGetNumScanCfg` once its single result byte is cut. The outputs must stay unchanged, as they do for the other faults. Acknowledged writes treat a wrong length as "no value" and succeed, but the scan tests handle that separately.